The calculator window and the core disagree on what an assessment is. The window builds its own Qt-string copy of the total, band and answers, and the event log then has to dig the WBGT back out of free text. Neither the window nor the record shows the core's judgement of the ceiling for the result. I want the window to take the assessment whole from the core and show the ceiling line in the guidelines pane, even when no guidance document loads. After a referral, the line should sit under the decision and its rules. It should grey out with the total when the answers change, so a stale ceiling is never read as current.

Today cmd_Calculate_Click turns each points box into a UTF-8 byte array, keeps the arrays alive and passes string views to EvaluateRisk. It then branches on MissingAnswer, MedicalReferral or Scored. The helper assessment() builds a UI-side Assessment from QStrings: an optional total, a band document name, the advice as the pane's QTextDocument, and a per-question Answer holding the caption, option and points. Everything later reads that QString copy, and the event log matches text against a regular expression to get the WBGT back. The core has no part in what gets filed, and the ceiling judgement it can make never reaches the screen.

I'll have the window collect its answers into the core's own Answer type through a new answers() method, with keys, options and points in UTF-8 and the source kept where an option is chosen. I'll pass them to Assess and keep the Assessment it returns, stamped with assessedAt(now). I could keep EvaluateRisk and bolt the ceiling onto the UI struct, but that would keep two sources of truth, and the event log would still parse text. With one core Assessment, entryFor can copy it whole and wbgtOf can ask for wbgtF(). Captions are no longer carried in the answers, so the record looks them up by key. The advice document now goes to buildRecord as a separate argument.

The total box used to show the core's display string. Now I format it from a.total and put a leading blank before anything not starting with '-', so the sign column still lines up. I also have to watch the scored-but-no-band case. The old code left whatever guidance was in the pane. I'll clear it, so the ceiling line never stands next to advice from another result.

I'll write the ceiling into the guidelines document, not a separate label, because the pane is what gets read and filed. After a referral it must follow the first block and any bullet lines ("•\t") right below it, since the decision outranks any score. Otherwise it goes in as a new first block. That needs the insertBlock, PreviousBlock and setBlockFormat sequence so the inserted block, not the old first one, takes the bold 10 pt Arial and the 4 pt bottom margin. Nothing is inserted when the judgement says it isn't shown. I remember the block number in ceilingBlock_, and setResultState recolours that block: grey when stale, bandInk(3) when current. Calculate and Reset both set ceilingBlock_ back to -1, so a line from an earlier result is never repainted. shownCeiling() returns the judgement only while the line is there.

This file also sheds its copy of qs in favour of the shared core_qt helpers. The menu and its handlers leave this file too: the PDF, print, copy, event log, reminder, WBGT estimator and event planner items. resizeEvent still places menuBar_, so the menu has to be built somewhere else, and I need to check that every connection, including chooseOption for question 1 and the event log keeper, survives the move. The event log schema also changes, to store the assessment rather than flat columns, and older files there still need a look.

Tests should pin down several things. The ceiling line should sit after the referral's bullet rules, and at the top for a scored result. It should appear even when the band document fails to load, and no line should appear when the judgement says so. The line should turn grey on a changed answer and come back on recalculate. ceilingBlock_ should reset after Reset. The total should show a leading blank for zero and positive totals and none for negative ones. When there is no band, the pane should be cleared.